Computing the per-row cost values in the fast optimal-partition code is slow for long rows. Every column is handled one at a time, even on processors that could do several at once. Long rows should run faster on capable x86-64 machines. The results must stay bit-for-bit identical, because layers build on earlier values and any drift would change the chosen partitions.

At present `FastTotals::rowValues` is an inline loop. It reads `sum_`, `base_`, and `reciprocal_` offset by `count_ + 1 - row`, and evaluates the cost one column at a time. It is called once per row of every layer, mostly for a handful of columns, so it has to stay inline and cheap in the common case. Long rows are where the time goes, and with AVX2 those columns could be done four per instruction. The columns are padded by `kColumnPadding`, which probably makes loading whole blocks workable.

I will compile a wide path only on x86-64 with a GNU-compatible compiler. The constructor decides once whether the CPU has AVX2 and records it in a `wide_` flag. That keeps a runtime dispatch instead of requiring AVX2 at build time. `rowValues` hands off to an out-of-line `wideRowValues` only when `last - first >= 7`, meaning at least eight columns. Short rows keep the scalar path and pay only one branch. The vector code must apply exactly the same operations in the same order per column, with no FMA contraction and no reassociation, so the values stay equal. The returned total also needs care and still needs a look. A test should compare the wide and scalar results exactly across row lengths around eight, at the ends of the range, and at ragged tails.